The separation test checks the proximity and collision bands against the distance between two aircraft, but every row places the first aircraft at 200, 300. At that spot the offsets are exact in both single and double precision, so nothing shows in which precision the distance is worked out. A build that computed it in double would still pass every row, yet it would warn differently at a band edge. I want the test to catch that: one row where only single-precision arithmetic puts the pair exactly on the warning boundary and so gives the proximity message.

Today `PairCase` carries the second aircraft's offset `dx`/`dy` and its altitude above, and the loop puts aircraft `i` at a fixed 200, 300. The second aircraft, either an arrival through `Put` or a departure through `PutDeparture` with `PosX`/`PosY` set by hand, sits at 200 + dx, 300 + dy. Those sums are exact, so the computed distance is the same in either precision. By the table's own rows, an offset of 20 gives "d exactly 10", which warns, while 20.02 gives "d 10.01" and no warning. The boundary is real, but nothing pushes a rounding error against it.

I need coordinates whose single-precision values differ by a hair more than 20, so that only single rounding brings the difference back to 20. y = 7.6f and 27.6f do this: stored in single they are 20 + 2^-21 apart, the single difference rounds to 20 and d comes out as 10, which warns. In double, d is 10.0000002, which does not. So I put `i` at x 270, y 7.6f, near the radar's top edge, with `dy` 20, and expect one warning, "A Proximity to B\r\n", and no collision.

Rather than write a separate test, I add `x` and `y` to `PairCase` with default member initializers of 200 and 300. The existing rows then stay as they are, and only the new row names a position. Both branches of the loop have to use `c.x`/`c.y` in place of the literals. That includes the departure branch, even though no departure row moves yet, so a later row can. The motion and glide-path tests get matching single-versus-double cases at the same time.